When the system refuses a new thread, TaskGroup::Go and WorkQueue::Submit give the caller no way to know the work was not started, so nothing can fall back to running it another way. Both calls should report that refusal to the caller, with no error when the work was taken as usual. The existing TaskGroup and WorkQueue tests call Go and Submit and drop whatever they return. They need to be brought in line so each call also confirms that nothing was refused.

Today the tests call TaskGroup::Go and WorkQueue::Submit as plain statements and ignore any result. That fit when those calls returned nothing. Now Go and Submit report a refused thread as a value that is truthy on failure. Callers in other files already depend on it: eventmanager::Spawn and GrowingPool::enqueue run fn on the calling thread when Submit refuses, the walker counts how many Go calls succeeded and walks on its own thread if none did, and the network scanner checks a host itself with group.Ctx() when Go refuses. The result probably carries a marker that makes ignoring it a warning, so every call site needs a decision. A test is one more call site.

For the tests the right decision is to assert. Each of these tests depends on its tasks actually running. FirstErrorCancelsTheRest needs both tasks started, or Wait never sees boom or other_saw_cancel stays false. The WorkQueue tests count items run, or wait for held to reach kThreads. If a Submit or Go were refused here, the assertion further down would fail with an odd symptom, a timeout or a wrong count. Wrapping each call in EXPECT_FALSE turns that into a direct report at the call that went wrong. I choose EXPECT over ASSERT because Go and Submit appear inside loops and lambdas' enclosing scopes where an early return would leave a TaskGroup or WorkQueue to be destroyed mid-test. EXPECT keeps the flow the same and simply records the failure.

I could instead cast each result to void, as documentLoader::Prefetch does. That fits Prefetch, since an unbegun entry is read later where it is. In a test, though, a refusal is a real problem and should be flagged, not hidden.

The edge cases sit mostly in the callers. Spawn and enqueue now pass fn by copy rather than std::move, so fn is still intact to run inline after a refusal. Submit must not consume its argument when it fails, or that fallback would call an empty function. The walker's fallback calls walker.Work(ctx) only when started is zero; otherwise the threads that did start share the walk. In StartEventManager a refused monitor thread has to end the stream through endStream before returning, because the connection thread has already started. That is why it now runs on its own derived context instead of ctx. Its signature now returns errs::error, and the interface, the eventmanager header and the test fake in another file change with it. The fake returns nullptr after ctx.Wait().

Some tests here rely on closures that outlive the Submit call: the promise set in WorkThatFollowsWork, and the empty lambdas in the waiting queue. Each of those still expects success, and the surrounding checks stay exactly as they are: done counts, calls counts, the kEndsWindow bound.

What these tests pin down is the ordinary path. When threads are available, Go and Submit return an empty error and behave exactly as before: first error wins and cancels the rest, the destructor cancels and joins, and the queue drains before it finishes. The refusal path is hard to force from a test without some way to make thread creation fail. That probably needs its own test with an injected failure, and I still need to check whether the core thread code offers a hook for it. Until then these tests guard against the new return value breaking the existing behaviour.